The serial connection string accepts 7 data bits today. The protocol frames are binary, so a 7-bit link silently corrupts every byte above 0x7F and the failure shows up later in a confusing way. Strings that ask for 7 data bits should be rejected as malformed when connecting, and the header documentation should say that only 8 is valid.

At the moment parseCom accepts either 7 or 8 for the data-bits field of a "com:N:BAUDP:D:S" string. openSerial then picks CS7 or CS8 from s.dataBits. With CS7 the high bit of every byte is dropped. The frames we exchange are binary, so that setting can never work. Accepting it only hides a misconfiguration until the handshake or a reply comes back garbled. I would rather reject it at parse time than clamp it quietly to 8, because clamping would let a user's wrong expectations about their link go uncorrected.

parseCom will accept 8 only and keep rejecting the other values as it does now. openSerial can always set CS8 and stop branching on dataBits. The header comment for the connection string has to say D must be 8 and why. The malformed-string test should add "com:3:115200N:7:1" next to the existing 9-bit case. The field stays in the format, so existing strings with 8 keep working. Other places that still read dataBits probably need a look.